The rename and delete icons on a contact group's row are only painted, so tests and screen readers cannot find them by name. The matters pane also needs group rows like these. Every part of a row should have a stable name, and the row should be usable in both lists.

Today `CGroupLabelUI` paints the rename and delete glyphs itself. It hit-tests the mouse position and posts `WM_UI_GROUP_RENAME` or `WM_UI_GROUP_DELETE`. Its own name, "group_label", is hard-coded, and the icons have no names at all. The edit strip's names live in a `group_row` namespace inside the row's header, so the row is tied to the contacts pane. I am turning the icons into real buttons and passing the row a `GroupRowLook` of names. The contacts pane's names then belong beside `contacts_pane::kAll`, and the matters pane gets its own set. I could keep adding per-pane names in the row header, but then the generic row would have to know about every window.

The label and edit-strip names must not change, because existing lookups rely on them. That includes "group_edit_ok" and the cancel button's "grou_edit_delete", whose spelling is unclear. The old namespace has to leave the row header, or the two definitions collide. Tests should find each part of a row by these names. They should also check that clicking the rename or delete button posts the right message with the group id.